The SendFrame test is about writing ten raw bytes, each followed by a one-millisecond pause. It also checks the exact bytes of a calibration-upload frame built from CalibrationPayload(4352), which is payload content rather than line behaviour. That check should go so the test stays on its own subject.

Right now the test clears the port buffer and sends a kCalibrationUpload frame. It expects 'S', 'U', 17, 0, then "ZEPH T". It clears again and goes on to the parameter upload, the no-escaping check and the failing kPoll. The calibration step pins how that payload is encoded, which has nothing to do with raw writes and pacing. So I am dropping it from this test. Whether that encoding is checked somewhere else still needs a look before I rely on it.

Removing that send has two knock-on effects. First, the journal no longer records "sent U", so the expected list becomes "sent R", "sent I". Second, the byte count still has to hold. The buffer is cleared right before the parameter upload, which writes 10 bytes. With failWritesAfter at 14, kPoll then fails after 4 more, so written.size() stays 14 and that threshold needs no change. The parameter-upload bytes and the failing poll remain the things the test pins beyond the pacing order.